The loop player still relies on Qt Multimedia. Its states, statuses and errors use the media player's enums, and when no output factory is given it plays through a Qt Multimedia sink. So every part of the program that touches the player pulls in Qt Multimedia, and the sound library can be loaded even when nothing is ever played. The player should no longer depend on Qt Multimedia. It should play through the machine's sound output, loading it only when playback first starts. If no sound output can be had, pressing play should report "No audio output" rather than fail quietly.

Today SAudioPlayer takes every state, status and error type from QMediaPlayer: PlaybackState, MediaStatus and Error. That holds for its setters, its signals and its members. Its header includes QMediaPlayer for this. When the constructor gets no OutputFactory, it falls back to a lambda that makes an SSinkAudioOutput. The decoding side is already the program's own work, since SLoopAudioSource reads the file. Qt Multimedia is left with two jobs: it supplies the enum vocabulary, and it provides the default sink. That is the whole reason the dependency exists, and it reaches everything that includes the header, such as the waveform view's test, which also includes QMediaDevices.

I can see a cheaper option in the code: keep the QMediaPlayer enums and only swap the default sink. That would keep the header include, though, and with it the link to Qt Multimedia, so it does not remove the dependency at all. Instead I will give the player its own small playback vocabulary in an audio header. It needs StoppedState, PlayingState and PausedState. It needs NoMedia, LoadedMedia, BufferedMedia, EndOfMedia and InvalidMedia. It needs FormatError and ResourceError. Then I replace each QMediaPlayer reference with it. The logic stays the same. The play() guard still accepts loaded, buffered or ended media. A player at the end of media still rewinds to frame 0. stop() still drops BufferedMedia back to LoadedMedia. tick() still ends in EndOfMedia and StoppedState.

For the default output, I want the machine's sound layer reached through one system object, and I want it reached late. The new default lambda calls SAudioSystem::instance() only when it runs, not when the player is built. The factory only runs when playing starts, because setSource makes no output, and the existing test checks that no outputs are made after setSource. So a player that is only constructed and loaded never touches the sound layer. If instance() returns nothing, the lambda returns an empty unique_ptr. I still need to confirm that startOutput treats a null output as failure. If it does, play() logs the warning, emits ResourceError with "No audio output", and leaves the state untouched. A seek that restarts output while playing or paused will stop the timer and fall back to StoppedState.

Any code that connects to playbackStateChanged, mediaStatusChanged or errorOccurred must switch to the new types. That covers the header's signals and accessors, and the fake player in the waveform view test. I should check that the new enums are registered with the meta-object system if any of these signals cross a queued connection. I also need to check that nothing else still reads QMediaPlayer values from this player. Once the last user is gone, the Qt Multimedia link can probably be dropped from the build.

The header comments describe the factory as pointing at Qt Multimedia's sink and the default as SSinkAudioOutput. Both need rewording to name the machine's sound output instead.

For tests, the existing ones just swap enum names. They should still pin the status after loading, the playing state, the end-of-media stop, and the invalid-file path with FormatError. I will add a test for the lazy load. It checks whether a library is mapped into the process by matching a file-name prefix against /proc/self/maps. After constructing a player with the default factory and setting a source, the sound library should not be mapped. After the first play it should be, where a sound system is present. On a machine without one, play should leave the player unchanged and emit the resource error.